Login throttling is moving from failure counts per key to failure counts per pair of name and address, with logins already known to succeed from an address treated separately. The batched presence queries on PostgreSQL, heartbeats and online lists, still test their gates against the old per-key failure table. A new database no longer fills that table, so a request that should be turned away is not. Presence batches must close exactly the requests the rest of the throttle would close, on the same tables. The batch semantics stay as they are: deduplicated names, writes in name order, closed requests reported back by slot.

Today this file carries its own gate test. A macro builds a CTE named closed that unnests three arrays (keys, slots, since) and joins them to login_failures. A slot is closed when one of its keys has a window that began after its since and holds at least the limit. GateParams walks the batch, flattens every key of every gate with the batch index as its slot, and appends four parameters after the statement's own. It keeps only the last limit it sees, so it quietly assumes one limit for the whole batch. Because the gate parameters come last, their numbers differ per statement: $5 to $8 for set_online_batch, $3 to $6 for get_online_batch.

The schema is moving to version 2. login_failures stays in old databases only so that version 1 processes still running can use it. The new tables are failed_logins, keyed by name and address, and known_logins. A version 2 process therefore never writes login_failures, and the closed CTE here would stop matching anything. I don't want a second, hand-kept copy of the new gate logic in presence. The single-request throttle statements now live with PgThrottle, and the batch form should live there too, next to the code that counts failures.

So I take the shared fragment ZORVO_PG_CLOSED_SLOTS and the helper AppendGateParams from PgThrottle.h. A shared SQL fragment is plain text, so its parameter numbers have to be fixed. The simplest fixed choice is to put the gates first, as $1 to $8, and shift each statement's own parameters to start at $9. I could have kept a macro taking parameter names as arguments, as the old one did. That would spread the gate's parameter layout into every caller, and with eight of them it is easy to get wrong. Fixed leading positions keep both statements identical in their gate half. GateParams shrinks to collecting each request's gate pointer in batch order and letting AppendGateParams build the vector. RunHeartbeats and RunLists then append their own arrays after it.

The slot numbers must still equal batch positions, because the result rows are mapped back by slot. The heartbeat code numbers its slots by index, and AppendGateParams presumably does too for the gates it is handed, which is why I pass them strictly in batch order. The rest of both statements does not change. given still picks the last report per name with DISTINCT ON and ORDER BY slot DESC, and excludes closed slots. The insert still goes in name order against deadlocks. The list query still unions presence rows (slot null) with closed slots (name null). Every request is still expected to carry a gate, since the old code dereferenced it just the same.

Other places move with this. PostgresStorage has to register the throttle statements alongside the presence ones, and bump the schema to create failed_logins, its index by address, known_logins and the id_key column. The SQLite side gets its own known_logins table and upgrade from version 1. I still need to check that the gate fields AppendGateParams reads are filled by every caller that builds a presence request.

A test should send a heartbeat batch in which one request's name and address pair has reached the limit and the others have not. The blocked one should come back throttled and leave presence untouched, while the rest are written. An online-list batch should get the same treatment. A batch mixing gates with different limits is worth adding too, since the old code kept only one limit per batch; whether the new parameters carry a limit per gate is something I expect but should confirm. A further test should check that two processes heartbeating overlapping names still finish. A last one should check that old rows left in login_failures no longer close anything.